Every batch queue tokenizes on a thread from one shared pool that outlives a read. For queues with large batches, the freed batches go back to the idle thread's heap and stay held until that thread expires. Reads with large batches should release that memory when they finish. The JUnit reader, which gains from reuse, should keep its reused threads.

Right now `start` always runs `run(path)` through `QtConcurrent::run` on the `workers()` pool. That pool keeps its threads for its expiry time, so the next read finds memory the allocator already holds. The cost is that batches freed after a read return to the idle thread's heap and stay there until the thread ends. With megabyte batches and several in flight, that is a lot of memory held for nothing. Making the pool's threads expire at once would drop the reuse benefit for every caller, so I want callers to choose. The constructor takes a worker kind that defaults to an owned thread. For that kind I create a `QThread` at low priority and hold it in a `unique_ptr`. The kept kind still goes through the separate pool, renamed `keptThreads()`, whose comment keeps the rule that a read never waits for a thread.

`stop()` has to wait on whichever worker exists. For an owned thread it waits and then resets the pointer, so a later `start` makes a new one. It also calls `waitForFinished()` on the future. On a default-constructed future that probably returns at once, but this needs a check. The JUnit parser passes `KeptThread` explicitly. A test should check that both kinds deliver the same batches, and that stop and restart work for each.